On a narrow or short terminal, Zaffo's three-column screen still lays out every pane. The main view gets squeezed, and a side column that is out of view can still take Tab, Shift+Tab, arrow keys and other input. The wanted behaviour: the side columns give way as the terminal narrows, the right one first, so the main view keeps its full width. Focus should never land on a pane that is not drawn. When even the main view cannot fit, a notice should show the needed and actual terminal size.

The app builds three columns with Container::Horizontal over left, main and right. Every child stays focusable and receives events whatever space it gets, because the component library has only Renderer, CatchEvent and the containers. A layout that drops a column still leaves that column in the focus chain. I want a small wrapper, Hideable, that takes a pointer to a bool owned by the app screen. While the bool is false, OnEvent returns false and Focusable returns false. Rendering passes through unchanged, so the layout alone decides what gets drawn.

I considered rebuilding the container tree on every resize. That would lose focus and selection state, so a flag read each frame is simpler. Because the wrapper reads the flag by pointer, the bool has to outlive the component. Members of the app screen do.

The screen needs a layout step that sets leftShown and rightShown, and a way to move focus off a column once it is hidden. Tests should check that a hidden child gets no events and is skipped by the containers' focus movement, and that it works again once shown.